The test that reads a window's outline back from the X shape extension at scale 2 covers only the plain ring shape. Windows can now have a menu strip above the picture, and nothing on a real SDL window under a bare X server checks that the outline accounts for it. With a strip present, the strip rows should always show across the full width, and the game's shape should sit below them, shifted down by the strip's height. When the strip is removed, the outline should go back to the plain shape. Without such a check, a shaped window could clip its own menu bar, or place the shape in the wrong rows, and no test would notice.

Today RingShapeReadsBackAtScaleTwo syncs once, fetches the ShapeBounding rectangles, and paints them into a 20 x 20 grid. It asserts that every rectangle falls inside 0..15 and then compares the 16 x 16 top-left corner against the ring: lit everywhere except game pixels 2..5 in each direction, which at scale 2 are window pixels 4..11. That hard bound fails the moment a menu strip makes the window taller. The read-back and comparison are also written once, inline, so they cannot be reused for a second shape.

I'll pull the read-back into a small lambda, expect_shape, that takes a predicate lit(x, y). It syncs, fetches the rectangles, and marks coverage in a 24 x 24 grid. Rectangles may now reach past 24, since the strip spans the whole window width, so I keep only the non-negative check and simply skip pixels outside the grid. The ring becomes its own predicate, ring_at. It is false for y outside 0..15 and for x of 16 or more, so it can be called with a shifted y.

The strip case sets a strip of 3 rows through set_menu_strip on window 0's handle and settles. At scale 2 that is 6 window rows, so the expected outline is every pixel with y below 6, plus ring_at(x, y - 6). This pins down two things: the strip shows in full even where the shape would be transparent, and the ring moves down rather than being cut off at the top.

Setting the strip back to 0 and settling restores the plain window for the rest of the test, which goes on to the all-black shape. That later code reuses `got`, which now lives only inside the lambda, so I declare a `got` after the strip check. The lambda captures `count` and `ordering` by reference, so those stay declared outside it.

Whether the SDL window system actually applies the shape offset for the strip is production code I still need to confirm. These tests only assert that it does.